When a folder is listed for .rsr files, a link named like a model file that points nowhere is quietly skipped, so the user never learns that it is broken. Such a link should be listed with the real files, so that it fails when opened and the failure is reported.

Today listFolder walks dir, and the folders below it when recursive. It keeps an entry only if is_regular_file succeeds and the name passes isRsrName. That test follows links, so a link to a real file passes, but a dangling link fails it and drops out. Unreadable folders already go to unread so they are reported. A dangling .rsr link is the one case still dropped without a trace. I want the entry kept when the name passes isRsrName and it is either a regular file or a symlink for which exists reports false. The open step will then fail on it and report it in the usual way, so I need no new kind of notice. A link to a folder, or to some other non-regular thing, still exists and stays out. Recursion still does not follow links to folders. I check the name first, which is cheaper. I also update the comment above listFolder.

The test that covers folders that cannot be read grows to cover this too, so I rename it WhatCannotBeReadIsTold. It adds a link open/gone.rsr pointing at a missing "gone". The expected plan then lists that path, sorted after open/c.rsr, with an empty notice at the planning stage. The locked-folder lines and the root workaround, which runs the planning as nobody, stay as they are.